When a take is rendered to an output that cannot seek, such as standard output into a pipe, a FIFO, a device, or a file being appended to, the WAV header cannot be rewritten once the length is known. Its sizes are therefore probably wrong for those outputs. A render should give a header with the true sizes no matter where its output goes. Progress reporting also needs to say which pass a render is in and how many passes there are, because such a render may have to run the take more than once.

Today RenderTake writes outPath "-" to standard output, and it writes any other path to a new file in the output's folder that is renamed over outPath only after success. Progress is reported after every block through a std::function taking two int32_t values, the track position reached and the track length in milliseconds. For an output that cannot seek, the header is written before the frame count is known and cannot be fixed afterwards. The cause is simply that the length of a take is not known until the take has run.

The plan is to run the take before writing anything. The frames go to an unnamed spool file in TMPDIR, and once they are spooled the header with the real sizes is written, followed by the spooled frames. When no spool can be kept, because there is no room or it would pass 1 GiB, the take runs a second time over a fresh engine to write the frames. I keep the records from the first run for that. This is bounded, since a take holds at most MaxTakeBytes, and a fresh engine renders the same frames. A second run has to be possible in any case because the spool can fail. Where the output is decided, including "-", is now TWavOutput's concern, so the comment should point there. Files still go through the rename-on-success path.

Because a render can now take two passes, a position/length pair alone would appear to restart halfway through. I replace the pair with a TRenderProgress struct holding position, length, a zero-based pass and the pass count, which defaults to 1. Both overloads change, and every caller, probably the tool's progress display, needs updating. Tests should check that output piped or appended gets correct RIFF and data sizes, that the bytes match a file render, and that the spool-less fallback produces the same frames.